The sequential JPEG decoder runs Huffman decoding one 8x8 block per call, so a scan pays the fixed cost of a call for every block of every MCU. We want the decoder to decode all the blocks of a sequential MCU in one call, with each block using its own DC predictor and DC, AC and fast AC tables. The output must match block-by-block decoding exactly, failures must report the same status, and malformed arguments must be rejected before any input is read.

Today DecodeHuffman8x8Fast decodes exactly one block. It clears the block, reads the DC symbol and difference into the predictor, then walks the AC symbols, using the fast AC table when a 10-bit prefix can be peeked. DecodeBlock in the decoder class calls it once for each block of each MCU. I plan to move the body into a templated DecodeBlockBody that is parameterised on whether a fast table is present. An MCU entry point, DecodeHuffmanMcuFast, can then loop over the blocks while sharing one BlockBits reader, instead of setting up reader state again for every block. The decoder gets a DecodeMcu wrapper that takes per-block arrays of targets, predictors and tables, and it probably needs its status mapping to match DecodeBlock's.

For the contract, block i uses lastDc[i] and the tables at index i, and decoding stops at the first block that fails and returns that block's status. Blocks after the failure are left untouched. If any array pointer is null, or any of its first count entries is null, the call returns -8 before reading anything. A null entry in fastTables falls under that check too, so a null fast table is rejected rather than treated as "no fast table".

The test can reuse the existing coded stream. I'll decode it six blocks at a time, with every slot pointing at one shared predictor, because that is how the blocks were coded. The test asserts that the block count is a multiple of six and that each decoded block equals its source block. It also makes a single-block call with a null fast-table entry and checks that the result is -8.